When the archive file to be replaced is held open by another program on Windows, it is renamed aside to an automatically picked target.oldN name. The caller has no way to choose that name. Callers should be able to say where the old file goes, and the automatic name should remain the default.

Today ReplaceKeepingIdentity takes only the replacement and the target. On Windows it first tries a plain MoveFileExA with replace-existing. If that fails because another program holds the target open, it falls back to ReplaceOpenFile. That function always searches target.old0 up to target.old99 for a free name, renames the target there, and moves the replacement in. The caller cannot predict or pick the aside name, for example to keep it beside a temporary file it already manages, or to clean it up later.

I'll add an aside parameter that defaults to an empty string, so existing callers keep behaving as before. I'll pass it through to ReplaceOpenFile, which searches for a free oldN name only while aside is empty. The header comment needs to describe the rename-aside step and the default. The read-only refusal stays as it is. A test should pin down that a given aside name is used when the target is held open, and that an empty one still produces target.oldN. I still need to check what the portable build's version does with the new argument.